Proposed file names for saved profiles and logs turn every non-ASCII character in the description into "_". A description written in Greek, Japanese or with accented letters ends up as a row of underscores, which is useless to the user. Linux file names are UTF-8 bytes, so these characters should stay in the name. Separators, the colon and control characters still have to be replaced, and a leading dot must still not hide the file. A very long description must also not produce a name longer than Linux allows, and the extension must always survive.

Today proposedFileName formats the pattern with the description and builds a new string byte by byte. Any byte at or above 0x80 becomes one "_", and the loop skips the UTF-8 continuation bytes so that each character gives a single underscore. "/", "\", ":", bytes below 32 and 127 also become "_". Afterwards it strips leading dots. If nothing but dots comes before the last dot, it returns "_" plus that extension. It never limits the length, so a long description could exceed what the file system accepts.

I will drop the non-ASCII branch and replace the separators and control bytes in place. I can do that per byte because every byte of a multibyte UTF-8 sequence is 0x80 or above, so none can match those characters. Then I split the name at its last dot. The pattern puts the extension last, so the part after that dot is "%s.icm" or "%s.txt"'s extension. I strip leading dots from the stem only, and an all-dot stem becomes "_". Finally I cut the stem so that stem plus extension fits a 255-byte limit, kMaxFileNameBytes, which I declare in the header. The cut uses truncateUtf8 so it never splits a character, and the extension is never cut. I guard the room computation so it does not go below zero. The header comment has to describe the new behaviour, and I need to include util/utf8.h.

Tests should check these cases. Non-ASCII descriptions pass through unchanged. "/", ":" and control characters still map to "_". Dots-only and dot-prefixed descriptions behave as before. A description far over 255 bytes made of multibyte characters yields a name of at most 255 bytes that ends in ".icm" and holds valid UTF-8. A dot inside the description is not taken as the extension.